When the ribbon runs in scenic mode and the pager's caption sits on glass, the MDI close, maximize and minimize buttons still show the generic 14×14 image-list glyphs. They should use the program's own pictures so they match the scenic glass look.

Today BuildMDIPictures always goes down the image-list path. It creates FMDIBtnImages, a 14×14 list drawn transparently, and the three glow buttons take their glyphs from it by ImageIndex, whatever the caption style. On the scenic glass caption (GetScenicRibbonFlag plus IsOnGlass(true)) that gives the wrong artwork. I'll check that condition at the top of BuildMDIPictures and load ATBECCLOSE, ATBECMAX and ATBECMIN from HInstance into each button's Picture. Only if all three load non-empty do I clear the buttons' Images and return. If any resource is missing, I clear the pictures again and fall through to the usual image-list build. That way the buttons never end up with a mix of resource pictures and list glyphs.

A test should set up a scenic, glass, auto-MDI pager with a maximized child, and check that each button's picture has its resource's width and no image list. The widths are 11 for close, 12 for restore and 11 for minimize. The existing ImageIndex tests for the non-glass path should still pass.